The C++ sources do not follow one consistent layout. Signatures and call sites run past the width we want to read in side-by-side diffs. Trailing comments use two spaces before the slashes. Some single-statement `if` bodies and short free functions are squeezed onto one line. I want the whole tree, including this shared-expert header and its neighbours, laid out in one narrower, uniform style that the formatter can keep in place. The change is layout only: no behaviour, signature or error message may differ.

Today this header declares `SharedExpertInt4::encode`, `SharedExpertInt8::encode`, `encodeDown` and `SharedExpertRuntime::encode`, each with parameter lists packed to a fairly wide column. The comment on `specializedFusedGateUpActPSO` and the namespace-closing comment use two spaces before `//`. The related sources follow the same older habits. They have `if (...) return ...;` on one line, a one-line `pair` helper, and long string concatenations in `SharedExpertError::dimensionMismatch` that break wherever the old width allowed. Nothing here is wrong in behaviour. The problem is that the layout is wider and less consistent than the style we now want, so every touched line produces noisy rewrapping.

I'd rather re-run the formatter across every file in one sweep than fix files by hand as they come up. A hand pass would miss spots, and the next edit to any file would drag unrelated rewrapping into its review. So the narrower wrap, the single space before trailing comments, `if` bodies on their own line and expanded short free functions all come from one configuration. The inline member accessors like `weightBits()` and `implementation()` stay on one line, so the short-function rule should apply only to free and out-of-class functions, not to bodies inside a class.

The edge cases are places where a mechanical rewrap can change readability or, in rare cases, meaning. These are macro arguments such as the `MORVA_CHECK_MSG` condition in `encodeGemv`, which now continues on an indented line. They also include long string concatenations in error messages, where the rewrap must keep the text exactly the same. A third case is the specialized-shape initializer list in `DequantInt4GEMV`. I need to check that no string literal is split or joined differently, and that no statement crosses a preprocessor boundary. Every header and its implementation file should go through together, so declarations and definitions keep wrapping the same way. Other headers, such as the one declaring `LMHeadChainInt4` and `SampleTopK64Error`, need the same sweep.

Since this is layout only, the meaningful check is that the build and the existing tests behave exactly as before. A formatter check in dry-run mode should then report no remaining differences, so later edits stay in this style. No new test of runtime behaviour is needed. A CI step that fails on formatting drift is probably the right way to keep it from drifting back.